The universe renderer keeps its settings in a process-wide global, and it also keeps the tour list in a global. Loading writes into both, and the dialog previews set that same global. So a preview and a run share state, and the values have to be reset by hand between runs. Building the hue wheels also relies on a magic -1 that means "read the stored hue". A run should get its universe values and its tour list as one plain value, either loaded from the store or filled in by a preview from its controls. Hue wheels should be built into tables the caller passes in, with no sentinel.

Today LoadUniverseSettings reads the stored record into the global Universe and parses the tour sequence into the global tourList. It scales the star and ambient-star counts for the preview, reads the galaxy tables when the source is Store, and then calls BuildHueWheels(-1, -1). In BuildHueWheels, -1 is kReadFromSettings, so it pulls the start and end hues from the store and writes into the global colourTables from the global UniGalaxies. ResetUniverseSettings exists only to clear those globals. Because the run and the previews both mutate the same state, it is hard to tell who owns it.

I'll make the header declare a small struct that holds the UniverseSettings values and a TourList, and LoadUniverseSettings will return it. That means ParseTourSequence has to return its list instead of filling tourList; that needs a check in the tour code. The UniverseRun appears to hold a reference to the tour, so the returned inputs have to outlive the run. The hue-wheel builder moves next to BuildHueColorTables and takes the colour tables, the type array and explicit hues, so there is no -1 overload. A thin BuildStoredHueWheels keeps the "as the user stored it" path with a clear name. A preview can then call the explicit builder with its own control values. Universe and ResetUniverseSettings go away, and every caller of them still needs a look.

The tests should read values from the returned struct rather than from the globals. That covers the defaults, stored values taken without range checks, and a tour count of 2 with TourSequence[1] being "8". They should also check that explicit hues land in the ramp, and that the stored-hue wrapper picks up the saved start hue.